Undo and redo in the editor's main dialog skip some edits. Question and result list changes and text box edits can be undone. Ticking or clearing the top-row, bottom-row or round-up check boxes, or picking a new font for one of the file's font roles, only marks the file unsaved. Undo passes over these edits and reaches back to an older one, so a user cannot take back a stray click or font pick without fixing it by hand. These edits should undo and redo in order with everything else. For a font, undo should also bring back the case where the file named no font.

Today the undo history knows three kinds of target: the questions list, the results list, and one target per setting box, starting at kTargetText0. DialogTarget::splice applies a step by either rewriting a list or setting a box's text under g_applying. The three check boxes go through keep_command straight to keep_changed, which only calls set_unsaved. The font picker in the other file saves the effective LOGFONTA, runs the chooser, writes the result with kFontPutFile, and calls keep_changed if the bytes differ. So neither edit ever reaches g_history, and that is why undo skips it.

The history already stores steps as a target number plus vectors of strings, so I will extend the target numbering instead of adding a second history. After the text targets, one target per check box starts at kTargetOption0 = kTargetText0 + kSettingCount. After those, one target per font role starts at kTargetFont0. A check box's value is "0" or "1". A font's value is the raw bytes of its LOGFONTA, or an empty string when the file names no font. The empty string matters. If I stored the effective font as the "before" value, undo would pin the fallback font into the file instead of leaving it unnamed. So the before and after values are both read with kFontGetFile through font_role_call, and applying an empty or wrong-sized value calls kFontDropFile. The table kOptionBoxes maps option index to control id in the order top row, bottom row, round up. Its initializer has three entries, so kOptionCount must be at least 3. I need to check where that constant lives, probably next to kSettingCount.

For the check boxes, the command arrives after the box has already flipped. The old state is therefore the opposite of what IsDlgButtonChecked reports now, and the step records that pair. Applying it with CheckDlgButton does not send a click back, so I don't need the g_applying guard the text boxes use to keep from re-recording. Applying a font step invalidates the dialog so the new face is painted. splice now checks the targets from the highest down (fonts, then options, then text), because each range starts where the previous one ends.

The font change crosses a file boundary. choose_role_font lives elsewhere and has no access to g_history. So this file exposes two functions in the header. keep_font_before reads the file font before the chooser runs. keep_font_changed compares the value afterward and, only if it differs, records the step and marks the file unsaved. This replaces the memcmp and keep_changed call in the picker. keep_changed itself stays for any other caller.

Edge cases: a role whose stored bytes have an odd size is treated as "no file font" rather than copied halfway. Undo of a font step invalidates the dialog, but the picker also calls UpdateWindow. Relying on the normal paint should be enough here. Redo goes through the same splice with the other value, so it needs no separate path.

The test should set ROUND_UP checked, send the click the way a real click would arrive, undo, and expect the box to be unchecked. That pins down the "it was the other way before" logic, which is the part most likely to be backwards. A font round-trip test, where undo restores no file font, would also be worth adding if the test harness can drive the chooser.